When a Ctrl-C or SIGTERM arrives while a backend is waiting for the platform to answer a container's or Pod's create, the start's clean-up can run too early. A removal by name then gets "not found" and counts the thing as gone, yet the platform still makes it a moment later, leaving a container or Pod running that nobody tracks. A create should never be abandoned halfway. An interrupt should wait until the platform has answered, within the request's own time limit, so that clean-up can reliably remove what was made. Where the outcome stays unknown, a "not found" must not count as gone.

Today the backends call the platform's create directly inside `start_unless_stopped`, with `cleanup_on_interrupt` around the Docker start so that a KeyboardInterrupt or SystemExit removes what the start made. The weak point is the window after the request has been sent and before its answer arrives. A signal handler raising there drops the call, and the platform carries on regardless. The clean-up then sends a removal by name that may arrive first, and the Docker backend's `remove_by_name` treats NotFound as success. Nothing then stays known, so a later stop or `stop_all` has nothing to retry.

Racing the removal against the create can't be fixed with a retry or a delay. There is no way to know how long the platform will take. The cure is to keep the request whole. I'll run it out of reach of signal handlers through `qvx::call_unsignalled`, with a `qvx::UnsignalledLimit` whose `hold` is set. The request then runs on a helper while the caller handles signals, and any interrupt is held until the request ends and raised in place of its result. Blocking signals outright would make a hanging API unkillable. Here the wait is bounded by the request's own limit: five times `api_timeout` for the Pod, covering four connection tries plus the answer, and twice `engine_timeout` for the container's create and the read back. When that bound runs out, the call raises a TimeoutError naming the sim and "the answer to the create". Whether `UnsignalledLimit` and `call_unsignalled` already behave exactly this way with `hold` still needs a look.

I'll put the common part in this header. `call_held` wraps the limit. `create_held` adds a per-instance `kCreateUnanswered` flag in the instance's `__dict__`. The flag is set before the request goes out and cleared once there is an answer. A success is an answer, and so is an Exception that `is_answer` accepts as the platform's own refusal. A transport error or a wait that ran out leaves it set, because the outcome is unknown then. On success, `keep(made)` hands the object over before a held interrupt is raised, so the clean-up finds it. Since the request may outlive the call when the wait runs out, every lambda captures by value: `self`, the bound callable, body, namespace and limit. That is why the Kubernetes start pulls `create_namespaced_pod` and the manifest out beforehand. It also means the flag is written from the helper thread, which probably relies on `call_unsignalled` holding the GIL there.

Other places change with it. Docker's `remove_by_name` must refuse to call NotFound "gone" while `create_unanswered` is true. It reports a failure instead, so the container stays known. A successful remove clears the flag, because the container was there. The Kubernetes error mapping also has to treat a TimeoutError as a transport failure that names the simulator. I'm also adding `start_began`, which reports whether `kStartUnderWay` has ever been put in the instance's dict, set or cleared. It clears the error when the dict can't be had.

For edge cases, a non-Exception error from the request itself never clears the flag, which is deliberate. The refusal check only runs on Exception instances. An interrupt held through a successful create is raised only after `keep` has run, so the start's clean-up sees the made object.

Tests should cover these cases. An interrupt during a slow create is held until the create returns, and the clean-up then removes the container or Pod. A NotFound on removal while the flag is set leaves the sim known, with the failure text. A refusal clears the flag. A transport error keeps it. A wait that runs out raises TimeoutError with the sim's tag.